The evaluation benchmark compares TRawLogEvaluation::RawLogFile_Auswerten against a floor that only reads the raw logs and undo files and lists the folders of the recorded files. The evaluation also has to write its log and undo file, and it writes each one under a temporary name that is renamed last. The floor does none of that writing, so the reported ratio overstates how far the evaluation is from the best it could do. I want the floor to include writing as many bytes as the evaluation's output, done the same way, and the printed summary to say so.

Each round of the loop times the floor first: it reads log.txt and undo.reg from every raw folder, then lists each folder that holds a recorded file. After that it clears the logs folder, runs RawLogFile_Auswerten, and keeps the best times. The evaluation's own output, a log and an undo file for each entry in eval.LastLogFiles(), has no counterpart in the floor. That output is probably a real share of the evaluation's time, because it is written through a temporary file and a rename. Leaving it out makes the floor too low and the ratio against it too high.

The floor has to write as much as the evaluation writes, so I need those sizes before I time the floor. That means running the evaluation first in each round and the floor after it. I move the DeleteFolderContents(logs), StartTime and WorkContext setup together with the timed call to the top of the loop. Then I walk eval.LastLogFiles(), take each log and its InstallLog_UndoFileOf, and read their sizes with File_GetSize, clamping negative results to zero in case a file is missing. I keep the per-file sizes in a vector and their sum as writtenBytes, so the floor writes the same number of files at the same sizes, not just one big file. Putting the evaluation first costs nothing, because the two measurements do not depend on each other otherwise. The only effect is that the floor now reads files the evaluation has just touched. That probably makes the floor's reads warmer, which if anything keeps the floor honest and low, not inflated.

For the write itself I use File_WriteReplacing for each output file, in a separate floor folder, because that should be the temporary-name-then-rename path the evaluation also uses. I still need to confirm that File_WriteReplacing really does the rename the way the evaluation's writer does. The floor folder is cleared before each round so replacing starts from the same state every time. That folder is created next to raw, logs and files.

For the bytes to write, I fill a buffer from the raw data as it is read, stopping once it holds writtenBytes. Then I resize it to exactly writtenBytes before writing. If the raw data is smaller than the output, the resize pads with zeros, which is fine for timing. Filling the buffer during reading adds a little copying to the read phase. That is a cost the evaluation also pays in some form, and it is small next to the I/O. The write is timed on its own as bestWrite and also counts toward bestFloor, which is measured from the start of the floor. bestRead stays just the read phase.

The printed lines have to explain the new floor. The header line states the written byte count and that it goes through temporary files. The final ratio line breaks down the listing time and the write time. The exit condition stays as it was, on InstallEntriesCreated and FileCount. The keepLogsIn copy still happens after the loop and still uses the last round's logs, which are now written at the start of that round and left alone by the floor, since the floor writes only to its own folder.

To check it, I run the benchmark with its defaults. I confirm the floor folder ends up with one file per log and undo file, with sizes matching the evaluation's output. The written byte count should equal the sum of those sizes, and bestFloor should now exceed the read and list times by about the write time.